Dialogs in the GUI are answered in tests through global seams: a static next-file-name, a headless switch on the message box, and a replaceable runModal hook. That state leaks between tests and hides what each window depends on. Every window and help entry point should get its dialogs passed in explicitly, so a test can hand it fake answers that belong to that test alone.

Today the help test calls HelpSupport::ShowHelp with only the run state and a parent. It builds frmIP from the state and the Ui, and the form reaches dialogs through process-wide hooks. The other tests in the suite show the same pattern. They set FileDialog::setNextFileName, switch MessageBox::setHeadless, and save and restore Seams().runModal in init and cleanup, so one test's leftovers can reach the next. I am making the dialogs an explicit dependency. The form's FormContext and ChecksList receive them, and frmIP's F1 shortcut passes them on to ShowHelp. Parameterising at construction is better than keeping a settable global, because the fake's lifetime is then tied to the Session.

In this file the only work is threading m_session.dialogs through ShowHelp and the frmIP constructor. Every other caller of these signatures also has to be updated, including frmMain, QtUi, frmAbout, RunInteractive and the screenshot tool. The help tests should still show that F1 on each field opens its section, now that the dialogs are injected.